The full-store export in the Windows program, run under Wine, needs to refuse a destination that is a symbolic link to the store's own memo file (memo.EDT). Such a link can be made on the Linux side, and Wine follows it. If the user confirms the save dialog's "replace existing file?" question, the export must still show its error window and leave the memo file's bytes unchanged. Nothing exercises this path end to end through Wine today, so a regression that overwrites the user's memos could go unnoticed.

The Wine end-to-end suite already drives the real program. It creates a store with the edbtool `create` and `append` commands, starts the program, finds the main window and clicks through the UI. The existing tests cover creating the store, saving a memo and hiding into the strip. None of them targets the export dialog with a path that resolves, through a Linux symlink, to memo.EDT.

The danger is that Wine resolves the link transparently. A check made only on the Windows-side path string would not see that the target is the store's memo file. The guard has to hold after the user answers Yes to the replace prompt, because that is when the program would write.

I want a new test built on the existing fixture rather than a unit test of the path check. Only a run through Wine shows how the link really resolves. The test creates the store with one row, links `links.txt` in the temp folder to `data_/memo.EDT`, and records the memo file's bytes. It then opens the side panels with the 搜索面板 button, waits until the window is wider than 600, and clicks 导出全库. It waits for a "Save As" or "另存为" dialog and types the path as a Z: drive path with backslashes.

The replace prompt may or may not appear, depending on Wine's dialog behaviour. So the test first waits briefly for the "出现错误：" window. If that doesn't come, it presses alt+y and waits longer. The test asserts that the refusal window appears, takes a screenshot, dismisses the window with Return, and then checks that memo.EDT's bytes are unchanged. I still need to confirm that the program's export code resolves links before writing. The click coordinates are tied to the current layout and will need updating if the panels move.